The comment on FeedbackBlur says nothing happens when the texture lacks a size x size level 0. That is not what happens: such a texture is still drawn, only never copied into, and the screen ends up cleared. Callers need an accurate description of that case and of the final screen state.

The comment on FeedbackBlur lumps a texture without a size x size level 0 (a picture that failed to load) in with passes <= 0 and layers <= 0 as cases where nothing happens. As I read the function, only the passes and layers checks return early. A texture of the wrong size, whether missing or smaller, still goes through the drawing of the additive layers, and only the copy back into the texture is skipped. So the texture keeps its contents, but the frame buffer is still touched. I am correcting the text to match that, and to say the screen was cleared as well as that the corner holds the last pass.

I am changing the comment rather than adding an early return for a mismatched texture, because callers probably depend on the drawing and clearing happening. That still needs checking. The description of the end state (viewport, projection, modelview, bound texture, colour) stays the same.

A test should pin down two things. With a smaller texture, the texture's data stays unchanged while the screen is cleared and drawn. With passes <= 0 or layers <= 0, nothing is drawn at all.